A processing run over a selection of key columns goes straight through to the end. While it runs, the caller gets no sign of how far it has come and has no way to stop it. For a large sheet that means a long wait with no feedback, and no clean way to abandon the run. What I want: report progress after each key as done/total, and honour a stop request between keys. A key already in progress should still finish, and the index entries for the keys already done should still be written. The report should say whether the run was stopped and how many keys it would have processed.

Right now RunProcessing loops over the sheet's columns and skips those that IsProcessed rejects. For each remaining column it reads the key, generates it, and applies the index writes. After the loop it flushes indexBatch.Write(). The RunEnvironment it gets has no hook for progress or cancellation. It also rebuilds a runEnvironment around the ReadCacheFileSystem, so any new callbacks must be passed through there as well. I'll add two optional std::function members, progress and stopRequested. Both default to empty, and I'll give today a default too, so designated initialisers still work. To report a total, I first count the processed columns into report.plannedKeys. Then I check stopRequested at the top of each key. A check partway through a key would leave a half-written program. Checking there and using break, not return, means the final indexBatch.Write() still runs, so the entries already queued still land on disk. Progress is reported after each key is pushed, as keys.size() against plannedKeys.

The test should pin down all of this. Select columns 2 through 5 (P2 to P5) and have stop fire once two progress calls have come in. Then check four things. First, stopped is true and plannedKeys is 4. Second, exactly P2 and P3 were written and indexed, and progress came as (1,4) then (2,4). Third, the destination index holds exactly two records, for P2 and P3. Fourth, nothing was generated for P4. An empty callback must simply be skipped.